When a channel is in 28-bit mode and is asked for a sector at or beyond 2^28, the LBA command quietly keeps only the low 28 bits and sends it. A read meant for LBA 0x10000000 lands on LBA 0. The 48-bit form does the same with bits above 48. The drive then answers for a different sector than the one the user asked about. An address that the channel's form cannot carry should be refused: nothing is written to the task file, the caller learns that the command did not go out, and the refusal can be logged.

Today `AtaCommand::Lba` casts the LBA to unsigned and masks it. On a 48-bit channel it keeps `v & (kLba48Span - 1)` and on a 28-bit channel `v & (kLba28Span - 1)`, then hands the result to `Lba48` or `Lba28`. The named forms never see the out-of-range value, so they cannot refuse it. The tests pin this down as intended behaviour. "Bit28IsLost" expects 0x10000000 to go out as LBA 0 with device byte 0xE0. "AllSixBytesAndBitsAbove48Dropped" expects 0x7FFFA1B2C3D4E5F6 to go out as A1B2C3D4E5F6. The refusal table has a row, "ChannelForm28WrapsTheLba", that expects `CommandRefusal::None`. The header comment even argues for it: the low bits are what the channel can carry, and writes are refused earlier.

That reasoning does not hold up. A wrapped address is not a smaller request. It is a request for another sector, so a read, verify or passport probe past 2^28 silently reports on the wrong place. `Lba28` and `Lba48` already check their inputs and carry `LbaBeyond28Bits` and `LbaBeyond48Bits`. The fix is to stop masking and pass the raw LBA through, so the named constructors refuse it. Clamping to the top of the range is no better than masking, because it still names a sector nobody asked for. Keeping the mask and adding checks at each call site would scatter the rule, and the next caller would miss it. With the refusal inside the command value, `WriteTaskFile` already writes nothing for a refused command and returns false, and `IssueLba` passes that through.

This moves a duty onto the callers. Any caller of `IssueLba` that ignores the return value would now wait for an answer to a command that was never sent. Each one needs a look. `ReadSector` should report a refused transport, and the seek test's verify and read modes should stop before they start rather than issue wrapped addresses. I also want a log line that says why a command was refused, with the LBA and count. Then the refusal shows up in the log instead of as a timeout.

The boundaries matter. 0x0FFFFFFF is the last address that fits in 28 bits and must still go out whole, with the slave device bit included. So the "SlaveDeviceByte" row moves to 0x0FFFFFFF, where it expects all four nibbles as FF and the device byte as 0xFF. Before, it leaned on the wrap. 0x10000000 on a 28-bit channel is refused. A full six-byte address such as 0x0000A1B2C3D4E5F6 still goes out unchanged on a 48-bit channel. (1<<48)+999 through the channel's 48-bit form is refused with `LbaBeyond48Bits`. A count of 256 must still go as 0 in the 28-bit form, and that row is unchanged.

For the parameterised tests, the `IssueLba` rows should assert the return value as well as the port writes. Each row should expect true exactly when its expected write list is non-empty, so one table covers both outcomes. The refusal table needs a 48-bit-channel form. A small helper that builds an `AtaChannel` with `Lba48` set keeps that row readable. The old wrap row becomes a refusal row that expects `LbaBeyond28Bits`.

The seek refusal tests probably need a rig whose drive really is 48-bit but whose channel is left in 28-bit mode. Otherwise the range would be clamped to the drive before any refusal comes into play. It is also worth checking that a 48-bit drive which lacks other features still gets 48-bit addressing. With wrapping gone, a channel wrongly left in 28-bit mode would refuse reads past 2^28 instead of quietly misreading them.